Once the window is hidden to the tray, it still wakes every second. The refresh timer keeps firing even though each tick does nothing. The frame timer also keeps polling slowly while a hover help is shown. A hidden, idle window should go fully quiet. Refreshing should resume by itself when the window is shown again, or when a tray preset is chosen.

Today the refresh handler checks `lifecycle.hiddenToTray` and returns early: no driver call, no repaint. The timer itself stays at 1000 ms, so the process keeps waking for nothing. The frame side has a similar cost. After a help label appears, the frame timer drops to `WatchPeriodMs` and `idleWatchTick` in `mainWindowProcedure` polls for the pointer leaving. I want both timers really stopped. The refresh timer should be killed on the next message that arrives while hidden, and restarted at `RefreshPeriodMs` on the next message after showing. Doing this per message, not only at the hide and show points, also covers the tray-preset path, which clears `hiddenToTray` elsewhere. For hover, I drop the slow watch and ask the system for a leave notice through `trackPointerLeave`. `WmMouseLeave` then wakes the frame timer. `WmCreate` has to mark the refresh timer as running again.

One edge case remains: a `WmTimer` tick already queued before the kill still arrives. It must stay a no-op, so the early return stays. The test first sends `WmCreate` so the fake actually holds the timers. It then pins the period at 1000, at 0 after a following message while hidden, the stale tick doing nothing, and 1000 again once shown.